Progress messages from a multi-file download carry only text. A front end, such as a terminal that rewrites one line in place, cannot show how many of the files are finished or how many bytes have arrived. Messages from the download batch (cached-file notices and per-file progress) should carry a structured count: files done, files total and bytes received so far. The total bytes is not known in advance.

Right now DownloadBatch sends its cached-copy notice through SendStepText with only the formatted text. ProgressReporter sends MessageId::Progress with the text, ResultOk and the FileProgress pointer, and nothing else. The batch already tracks done_ and total_ as ints. It does not count bytes across files, though. Each file's write callback only adds to its own progress.bytesWritten. Elsewhere, messages now take a ProgressCount, which replaces VerifyProgress and has filesDone, filesTotal, bytesDone and bytesTotal. So the batch needs to supply one too.

I'll add a received_ counter of type std::uint64_t and bump it in the write lambda, after the store succeeds, next to bytesWritten. That way a failed write is not counted. A small Count() helper builds the ProgressCount from done_, total_ and received_. Its bytesTotal is 0, since the batch does not know the sum of file sizes up front. The helper keeps the two send sites consistent. The lambda now has to capture this. That is fine because the batch outlives its transfers, but it is worth confirming the pool never calls a write after the batch is gone. A resumed file only counts bytes received in this run, which probably matches "received so far". Tests should check that filesDone advances for cached files, that bytesDone grows with the data written, and that bytesTotal stays 0.